A refund (返卡退费, 校园退费) whose payout or collection fails to be stored is not treated like an unpaid sale. The meter is not blocked, and nothing stops a second refund of a card that has already been bought back. The wanted behaviour is that an unstored refund payment stays owed and blocks further writes and refunds of that meter until it is recorded. A meter bought back with no purchase since should be refused with "该卡已退费！". Both rules protect the cash drawer from paying out twice.

Today FindUnpaidWrite finds only paid sales that were written (写卡成功) and never paid. A refund row is confirmed at once because no card is written, so it ends up in the Written state. Nothing follows from that state. If storing the refund's payment fails and the cashier gives up, the meter is not blocked at all. That is the source of the bug. I am making the refund kinds part of KvOwedWriteKinds so that an unrecorded payout counts as owed "the other way". That keeps one path, RefusedForUnpaidSale, for both cases instead of adding a separate refund-specific check. The comments on FindUnpaidWrite and StorePayment need to say this. StorePayment's failure message also needs a refund wording, and it depends on the sign of the amount due: 收款 when fees exceed the refund, otherwise 退款.

A card must also be bought back only once. I am adding RefusedForBoughtBackMeter and running it right after the unpaid-sale check in Run. The check at that point is only a guard; the authoritative one is MeterBoughtBackHeld. That function has to run inside the write transaction, with the Client row held for update on a server, so that two counters cannot both refund one card. Tests should pin down three things: a refused second refund, a meter that can be refunded again after a purchase, and a given-up refund payment being offered at the next read.